When a game data file holds a text string longer than the memory left can take, or whose code-page conversion to UTF-8 cannot be made, the data reader lets the allocation failure escape instead of treating the file as damaged. A corrupt or hostile length should make the load fail cleanly, the same way a truncated string or an over-limit text already does. That way, opening a bad file reports damage rather than aborting. The allocations this file makes that are known to stay small should also be marked as reviewed, so the audit of unbounded allocations stays clean.

Today Game_DataReader::String finds the terminating zero, advances position, builds a std::string straight from the span between p and zero, and, when the data is not UTF-8, replaces it with CodePageToUtf8 of the locale. The length comes from the file, so both the construction and the conversion can ask for far more memory than is available. That failure is not caught, while every other kind of damage in String goes through Fail() and returns an empty string.

I want the text made with MxLib::TryAppend, which reports whether it could be held, and the conversion run under MxLib::TryGrow. I size that at text.size() * 3 + 1, because a code-page byte becomes at most three UTF-8 bytes, plus the terminator. If either step fails, String calls Fail() and returns an empty string, as the limit check just after it already does. That check still runs on the converted size. The save stream's TakeText gets the same treatment with its own factor and its overrun flag, so the two readers behave alike. Catching the failure higher up, around the whole load, would lose the damaged-data path that callers already understand, and it would leave position and state in whatever shape they were in. Note that position has already moved by length before the failure, but since Fail() marks the reader damaged, that should not matter.

The other allocations in this file are bounded, so I only mark them for the audit. ShortString is capped at 255 bytes, MoveToFreeName at a path plus 100 suffix characters, the wide path in ReadWholeGameFile is just a path, and its final resize only shrinks to the bytes read. A test should feed a string whose conversion cannot be grown, by simulating allocation failure, and check that the reader reports damage and returns an empty string. A normal non-UTF-8 string should still convert unchanged.